If the sync agent is not watching the sync root, files made there are never journalled for upload. This happens when the agent is killed mid-burst, or when files appear after an orderly stop. Once the agent is back up they still never reach the event journal writer's upload lists, so the user's new files quietly stay local. The next start of an existing account should pick up everything that changed while the agent was not watching and list it for upload. There should be an end-to-end check that runs the real agent process.

The agent process test today covers one lifecycle: start the agent with or without an account, serve the user over IPC, stop it with SIGTERM, and check that work seen during the stop is still written. Its helper `uploadListed` walks the numbered upload lists ("<stamp>_<n>") in a journal folder and answers for a single path, skipping the input queue's "<stamp>_backup" lists. `AgentRun::stop` always sends SIGTERM. Nothing exercises a second start of the same account after changes were made on disk while no agent was running.

That is the gap I want closed. If the agent is killed with SIGKILL during a burst, its in-memory queue is lost and it never writes the lists. If it is stopped cleanly and files appear afterwards, there was no watcher at all. Either way, the next start has to find the difference between the disk and what the account already knew and journal it. The agent-side work to do that probably lives in the startup and watching code. The related input-queue and controller changes alongside this one pin down deletes waiting for the sync root, ordering of long delete runs, uploads following renames, and the writer's stop passes. This test is the process-level guard that ties those together.

To test it I need a few small changes to the harness. `stop` gains a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour and the new test can send SIGKILL. The account plist setup inside the existing test moves into `writeAccount(home, root)` so both tests share it. Checking 2000 paths one `uploadListed` call at a time would reread every list 2000 times on each poll. So I turn the scan into `uploadsListed(folder)`, which returns a `std::set` of every entry, and keep `uploadListed` as a thin wrapper over it.

The new test runs two cases with 2000 files under `/burst`. In the first, the agent is killed during the burst. In the second, it is stopped with SIGTERM and the burst happens afterwards. Before the burst or stop, I wait until the Finder channel socket answers with a message of type 3. That shows the account actually ran, rather than racing the agent's startup.

Between runs there is an edge case. If the first run never created the account's local database, the second start would look like a brand-new account and could take a different path. To keep the test about "changes while not watching" rather than first sync, I ensure `Database/demo.ql` exists by calling `filestate::openForMerge` before restarting. That opens the schema and creates it if missing, so I include FileStateSchema and SqliteConnection.

The assertion polls with `eventually` until every `/burst/f<i>` appears in the union of the numbered lists under `Journal/Backup`, and reports how many are still missing on failure. The count is more useful than a bare false when the scan drops a fraction. The test then stops the second agent normally and expects exit status 0, so a crash during the catch-up scan also fails the test. I deliberately check that every file is present, not that each appears exactly once. Duplicates across lists are tolerable, but a missing file is the bug.